A table snapshot can only be built once a whole table has been read into memory. That makes opening a large table slow, because nothing can be shown or answered until every row is in. The wanted outcome is a snapshot that exists while the rows are still being read. Results then show what has come in so far and grow as more rows arrive.

Right now TableSnapshot::fromResult decides everything from a finished ResultRows. It bails out when the prepared statement has no table, when the store has no row ids, when the stamp's dataVersion is negative, when the SELECT does not parse or has a WHERE clause, when the row ids do not ascend, and when text is not UTF-8. Only then does it take rows.store. The row-id order check needs rows that have already been read, so a snapshot cannot be set up before loading. I'll move everything that depends only on the prepared statement, the stamp and the database into a new forLoading that takes the store to be filled. Before any rows exist, the store cannot show that row ids exist, so that check uses prepared.hasRowId instead. fromResult keeps the store-based checks, hasRowIds and rowIdsAscend, and then delegates, so finished results behave as before.

A store that is still filling cannot prove it is in table order. forLoading therefore relies on the statement being a plain, unfiltered SELECT of one table. I still need to confirm that this ordering really holds for such statements. Elsewhere, snapshots and results report whether they are loading through the store's loadingFinished, and results take in new rows as they arrive. Tests should check two things. First, forLoading refuses a statement with a WHERE clause, with no rowid, or against a non-UTF-8 database. Second, fromResult still rejects stores whose row ids are out of order.